A bench program measures hostile archives, which make the tool exit non-zero. It keeps its own copy of the fork/wait4 measuring code because the shared Run treats a non-zero exit as a failure and discards the measurements. The shared helper should also be able to measure commands whatever their exit code and report that code, so the duplicate can go.

Today the shared Run forks, waits with wait4, and as soon as the child did not exit normally with status 0 it prints "bench: failed" and returns a Measured whose cpu and wall stay at -1. The hostile-archive bench needs the CPU time, the peak memory and the exit code even when extraction fails. That is why it carries its own Outcome struct and its own Run, which copy the same fork, exec and rusage logic. Instead of adding a flag to Run, I am splitting it in two. RunAnyExit measures unconditionally and records the exit code, with 128 plus the signal number when a signal ends the child. Run becomes a thin wrapper that keeps its present contract: on a non-zero code it reports the failure and returns a failed measurement, now carrying the code.

For this I need a code field in Measured, defaulting to -1. That default still means the fork or the wait failed. The bench then switches to Measured and RunAnyExit, and its local struct, its local Run and its sys/resource.h and sys/wait.h includes go away.

A test should check that a command exiting with 3 yields code 3 and cpu at 0 or more through RunAnyExit. Through Run, that same command should have cpu at -1 and code 3. A command killed by a signal should yield 128 plus that signal.